The JSON that `quarrin --print` writes has no battery figures. Scripts that check our numbers against other tools cannot see the charge at all. The output should include the same charge reading the Battery tab shows, so the two always agree.

Today printFigures builds a dictionary of figures, fills the interfaces entry from the interface counters, and prints the result as JSON. Nothing about the battery goes into it. I want a "battery" entry holding the fraction, state, stateText and hasBattery, taken the way the Battery tab takes them. That means BatteryController::readCharge, behind a small helper beside printFigures. Reusing it keeps the tab and the printout from drifting apart. I need to include its header here.

I could read Device::batteryLevel and batteryState directly, but that is wrong. The monitoring switch is off at start, and a --print run never opens the Battery screen. Those calls would return -1.0 and unknown. The header already says Device::battery() is the path that ignores the switch, naming --print. readCharge probably goes through that path, though I still need to confirm it does. A machine without a battery should still produce the entry, with hasBattery false.

A test should check that the JSON has a battery object with those four keys. It should also check that the values come from a real reading even though monitoring was never switched on.